Generated model headers lose the sign of -0.0. A float or double attribute on a new object starts at 0.0, so setting it to -0.0 is treated as no change and the store never sees the sign. The setters of floating-point attributes should treat -0.0 as a value distinct from 0.0.

Every generated setter today guards with a plain inequality between the member and the argument, and only calls change() when they differ. Since -0.0 == 0.0, setting -0.0 on a fresh object, or on one that held 0.0, changes nothing, and the sign never reaches the store. I want float and double setters to also compare std::signbit of old and new values. That means the class header needs <cmath>. I would rather pass a flag into opening(), set when any attribute is floating, than include <cmath> in every header. The file comment describing the headers should say this too. NaN is not something I am trying to address here.

Tests should pin two things per data type: the exact setter guard text, and whether <cmath> follows <db/lib.h>. The end-to-end model gains a float, Table's Width, alongside User's Sum. The applications set both to -0.0 on new objects, and the check expects the sign back only from the flat-file store. The SQLite-backed Access store probably returns a whole REAL as integer 0.